A parse takes a long time when the network is slow, and the user has no way to call it off. The user wants to stop a parse from the page, and the page should then say plainly that the parse was cancelled, not show a generic network failure. The user should also be able to start a new parse right away.

In onProgress today, the sink's stopRequested() and the exchange's cancel flag are checked in one condition. Both set ended and abort the transfer in the same way. So once fetch returns, I can't tell a caller's cancel apart from the sink stopping the stream. The parse handler needs that difference. It will pass a cancel flag into parseVideo and parseBangumi, and when the user cancels it answers "解析已取消". The lower layers should also report a cancelled error, not a truncated reply or an ordinary transport error. So I split the check. When the cancel flag is set, I mark the exchange as both ended and cancelled. A sink stop still only marks it ended. The flag goes through stream's Outcome, and fetch turns it into a FetchError built from cancelledText with the third field set to true.

The order inside fetch matters. A real transport error in o.error is still reported first. A cancel comes before any reply is built, so a partial body is never handed out as a reply. For the Outcome and FetchError fields, and the cancelledText constant, I still need to check or add their declarations. A test should set the cancel flag partway through a fetch and check that the error is marked as cancelled. A second test should make the sink ask to stop and check that the outcome is ended but not cancelled.